When XD input lacks its names, the stop message adds a hint about how to give them, but the hint is worded differently depending on where the stop comes from. One version says the two names go "on the INPUT line" and the other leaves that out. Users should see one wording everywhere, and it should be the fuller one that says where the names belong. The tests should expect that same text for every route.

Today `missing_input_name` adds its own literal, "; XD input needs two names, the master file and the parameter file, with FORMAT *xd before INPUT", when the format is none or xd. `why_not_opened` in the XD reader builds ": kova.inp gave no XD " plus the file kind, followed by a second literal that does say "on the INPUT line". Two copies of one sentence have already drifted apart, and they will keep drifting as long as each caller spells it out.

I will keep the sentence once, as a shared constant declared in the instructions header, and have both call sites append it. The reader will include that header. I am keeping the "; " separator at each call site rather than inside the constant, so the constant holds only the hint itself. I am choosing the wording with "on the INPUT line" because it tells the user where the two names must be, which matters when a continued line is read only from its last record. The condition stays as it is: the hint is added only for the none and xd formats, so a bare INPUT under FORMAT *aim2tab still ends at "names no structure file" with no hint.

The tests need the new text in two places: `kXdNames` in the whole-run cases and the `xd` string in `MissingInputNames`. Those cases should pin the exact stop line for the no-format case and the FORMAT *xd case, and they should confirm that aim2tab gets no hint. While I am in these files, I am also wrapping a few lines that now run past the column limit. That wrapping does not change behaviour.